A capture stream currently wakes the Pulse connection's own thread for every block the server sends, even when a level strip is already reading the sampler's peak every 33 ms from its own thread. Two threads therefore wake for the same audio. When levels are being read, those reads should take in the blocks that have arrived, and the connection's thread should stop waking for them. When the reads stop, the connection's thread should take over again, so that nothing is lost, blocks stay whole, and nothing arrives after stop. Fewer wakeups matter for an app that is always running.

Right now the connection runs libpulse's threaded mainloop. The stream's read callback fires on that loop's thread and hands each block to the PortAudio-style input callback, so the sampler's peak is filled in there. The sampler test checks this directly: `calls_on_opening_thread` stays at zero, meaning no block is ever delivered on the thread that opened the stream. Meanwhile a strip calls `get_peak()` on its own timer. The result is two independent wakeup sources for one stream of data: one per server block (about `default_sample_rate / 1024` a second) and one per read.

What I want is for a read to first drain whatever the server has already sent on that stream, calling the callback on the reading thread. The connection's thread would then notice that someone is reading and stop polling the stream for itself. `pa_threaded_mainloop` gives me no hook for that decision. So I am putting a small loop wrapper in its place that can ask the connection, on each turn, whether the reading is being left to readers. The stream gets a way to deliver pending blocks that calls the connection's drain. Simply calling drain from `get_peak()` while keeping the loop thread as it is would not remove any wakeups. Dropping the loop thread for streams would be worse: a strip that stops reading would leave the server's buffer filling with nothing taking it in. So the handover has to run both ways.

The edge cases matter most. A reading thread that is held back (a loaded machine, a strip hidden for a moment) must not starve the stream. The loop thread has to notice the gap and take some blocks itself, and when reads stop for good it has to resume fully. Draining under the connection's lock must deliver whole 1024-frame blocks, just as the loop does, so `odd_blocks` stays zero. After `stop()`, neither path may call back. The switch also takes effect only from the loop's next turn, so the first reads after a quiet spell may still find blocks delivered on the loop thread.

Some tests need adjusting. The whole-blocks test loses its loop-thread assertion and its name. The `read_level` helper now has to call `get_peak()` while it waits for a new block, because otherwise nothing drains when the loop thread has stood down. Its comment should also say that the spy counts before the sampler takes in a block only for deliveries on the connection's thread. Changing the loop may also shift when writes sent without waiting reach the server. That is probably why a volume test elsewhere needs to wait until the server holds the earlier levels before calling pactl.

The new test plays a tone and first sees 10 deliveries, all on the loop thread. It reads every 33 ms for 1.5 s so the handover can settle, then keeps reading for 2 s while it measures. Over that window the block count should fall between 0.5 and 1.5 times the expected rate, which shows nothing is dropped or duplicated. Loop-thread calls should be at most a tenth of all calls, leaving room for a stalled reader. The peak should still hear 0.5.

After the reads stop, 20 more deliveries must arrive with no further calls on the reading thread, and still with no odd blocks. That pins down the handback to the connection's thread, which is the part most likely to break quietly.